When saving a repair entry (ENTRADA) fails, the user should not lose what they typed. Today a failed save may wipe or alter the form, and the customer and appliance fields might be cleared. After the error, the card must still show the customer, the appliance and today's date. Once the problem is fixed, saving again must store exactly those values.

The test AFailedSaveShowsTheErrorAndStoresNothing already checks that a failed GRABA shows the error, stores nothing in ENTRADAS or CLIENTES, and leaves NUMEROENTRADA at 120 and NUMEROREAL at 44 in the configuration. It says nothing about the card. The risk is that the error path resets the form or rewrites fields, for example clearing the text boxes or reformatting the date in NUMERO. The user would then have to type everything again, or the retry would store something other than what they entered. I need to check the GRABA error path and make sure it returns without touching the card. Validation or normalisation should work on copies, not on the widgets.

The test should pin down that after the failure Text1[1] still reads "GARCIA", Text1[9] still reads "TELEVISOR", and NUMERO still shows today's date as dd/MM/yyyy. After Text1[0] is set to 120 and the save is retried, ticket 45 should hold CLIENTE "GARCIA", APARATO "TELEVISOR", and a FECHAREAL equal to today as a yyyyMMdd number. That ties the retry to the values kept from the first attempt, so it does not just count rows.